The piano app's main entry only builds the window and runs it. Live performance is not hooked up to the window, the function dialog cannot be opened, and a termination request such as Ctrl+C or SIGTERM does not close the window cleanly. Wire these in at startup.

Right now main builds a QtDialogService and a MainWindow, gives the service the window as parent, and connects programEnded to quit with a queued connection. It then calls start(), shows the window and runs the event loop, calling shutdown() once exec returns. Nothing sets up the performance layer, there is no path to the function dialog, and a termination signal would probably kill the process without going through window close and shutdown(). I am keeping this glue in main, built from small objects that own their own wiring, and not putting it inside MainWindow. That keeps the window focused on its own job.

The performance wiring needs the window, and the dialog opener needs window.program() and the performance object, so they must be created after the window. The opener is parented to the window. The termination handler should exist only after start() succeeds, since an early return means nothing is running yet. Routing the signal to QWidget::close sends termination through the normal close path, so shutdown() still runs after exec returns. A test should check that a termination request closes the window and that the function dialog gets the live program and performance.